Building the test suites against newer Qt releases produces deprecation warnings where a fixed UTC timestamp is built from a time-spec value. The tests that check a converted file keeps its source's modification date should build cleanly and still mean exactly the same moment.

The test AWholeResultPassesTheDecodingCheckAndKeepsItsSourcesDate builds a fixed moment, 2001-02-03 04:05:06 UTC, and stamps it on the source with setFileTime as the modification time. The result is then expected to keep that date. It builds the QDateTime with the overload that takes Qt::UTC as a time spec. Newer Qt deprecates that overload in favour of one taking a QTimeZone, which causes the warning. I will pass QTimeZone::utc() instead and include QTimeZone, since nothing in the file pulls it in yet.

This keeps the same instant, so any later comparison of file times is unaffected. QDateTime equality compares moments, not how they were expressed. Other routes, such as building from seconds since the epoch, would also avoid the warning, but they would hide the readable date the test relies on. The CLI test VerifyAndKeepDatesAreTakenAtTheirWord uses the same pattern and gets the same change. No new test is needed: the existing date checks should pass unchanged and pin the behaviour down.